Absolute URL parsing spends much of its time in a few tight per-byte loops. These are the check that the input has no tab, newline or non-ASCII byte, the scan over a scheme's characters, and the scan for the end of a special URL's authority. Each one tests every byte with a chain of comparisons, and the tab/newline check falls back to going byte by byte for the last few bytes of every input. Parsing should get faster on these common paths. Every input must still give exactly the same result, scheme, authority split and failure as it does today.

Today `is_ascii_without_tab_or_newline` reads the text eight bytes at a time with a SWAR test. Any bytes left after the last full word go through a scalar loop. The same loop also handles short inputs entirely. The scheme state extends its run with `is_ascii_scheme_code_point`, which is a chain of range and equality tests. `parse_simple_absolute` finds the authority's end by comparing each byte against '/', '?', '#' and '\\'. It returns not_taken as soon as it meets a backslash. None of this is wrong. It just does more branching per byte than it needs to on paths almost every URL takes.

For the tail of the word check, I want to avoid the scalar loop on inputs of eight bytes or more. I will test the eight bytes that end the text as one more word, overlapping the last full word. The predicate is per byte, so testing some bytes twice cannot change the answer. To make that easy I will pull the word test into a small `word_is_plain` lambda that answers true or false for the word at a given offset. The edge cases are the bounds. When the size is an exact multiple of eight, `i` equals the size and no extra word is read. When the text is shorter than eight bytes, an overlapping read would start before the data. So that case keeps the plain byte loop, placed before the word loop.

For the two scans, a 256-entry bool table indexed by the unsigned byte is cheaper than the comparison chains. I will build both tables at compile time, the scheme table from the existing predicates. That means making `is_ascii_alpha`, `is_ascii_digit`, `is_ascii_alphanumeric` and `is_ascii_scheme_code_point` constexpr, so the table and the predicate cannot drift apart. The first check in the scheme state still calls the function rather than the table, because `c` there is an int code point that may be `EOF_CODE_POINT`, which is -1 and cannot index the table. Only the inner loop, which already casts each byte to unsigned char, switches to the table. Bytes at 0x80 and above stay false, as before.

For the authority, the table marks all four terminators. The loop stops at the first of them. If that one is a backslash, I return not_taken. The old loop also returned not_taken on the first backslash seen before any of '/', '?' or '#', and a backslash after one of them never mattered. So the outcome is the same, and the check moves out of the loop body.

I also want to replace `url.scheme.swap(buffer)` with a move. The swap leaves the old scheme in `buffer`, and that scheme can be non-empty when a state override is given. The move leaves `buffer` in a valid but unspecified state. The comment says buffer is emptied below. I still need to confirm that every path clears `buffer` before reading it again, including the early returns under a state override. I also need to check that `<array>` is already included.

Tests should pin the word check at lengths 0 through 17, with a tab, line feed, carriage return or high byte at each position, especially in the final byte and in the overlap region. Those inputs should be compared against a naive byte loop. For schemes, the tests need mixed-case runs ending in ':' and runs ending in a non-ASCII byte. For authorities, they need a backslash before the first slash, a backslash after it, and an authority that runs to the end of the input.